The update check treats a server response as offering an update whenever its "code" reads as zero. An out-of-range code wrapping to 0, or a non-integer code coerced to 0, can wrongly proceed. Only a genuine integer zero code should count as success.

Right now VersionKeeper::HandleUpdateResponse pulls "code" out of the parsed JSON with get<int>() and continues only when the result is 0. That conversion is loose. A number too large for int can wrap, and a code that is probably a float, such as 0.5, can turn into 0. In either case a response that is not a real success code goes on to read "data" and "canUpgrade". I want a small helper that accepts a code only when is_number_integer() holds and the value equals 0. That puts the type check and the value check in one place, with a short comment explaining why.

I don't want to widen the get to a larger integer type. That would still truncate floats and still accept other conversions. A code that is a string, null, or boolean now just returns early, where before get<int>() might throw or coerce it. at("code") still throws if the key is missing, so that behaviour stays the same.

Tests should cover these cases:
- integer 0 proceeds;
- a nonzero integer returns;
- a value above int's range, such as 2^32, returns;
- 0.5 returns;
- a string "0" returns.